The JSON depth guard that protects service replies from overflowing the stack lives privately inside the reply-value code. Other places that take JSON from outside, such as messages the page sends over the bridge and replies from the notification service proxy, need the same protection. Without it, a deeply nested document can recurse the process off its stack. The guard should be one shared check with one depth limit that any parser of outside JSON can use. Reply bodies should behave exactly as they do now.

Today `reply_value` first rejects bodies that start with a UTF-8 byte-order mark. It then runs a file-local SAX handler, `NestingCheck`, through `is_json_within_nesting_limit`. That handler counts object and array depth against `kMaxNesting` (128) without building a value, and fails on any parse error. Only when that check passes does the code call `Json::parse`, and a discarded or too-deep document falls through to being treated as text. The reason is written in the comment: dumping a value recurses once per level, so a document a few hundred thousand levels deep would exhaust the stack.

I want the same guard for bridge messages and probably for the new notification proxy. Copying the handler into each place would let the limits drift apart, so I'm moving it into a shared library header with a single entry point, `check_json_nesting`. It returns a `JsonNesting` value instead of a bool. The old bool merged "too deep" and "not JSON at all". An enum lets the bridge refuse a too-deep call with its own message, while this file only needs to ask whether the result is `within`. The anonymous namespace here then goes away entirely.

What must not change here: a BOM-prefixed body still becomes text. Malformed JSON still becomes text. A document exactly at the limit still parses, and one level past it becomes text. The shared check should keep 128 and the same SAX semantics, including that a parse error aborts. Tests should cover depth 128 versus 129 for both arrays and objects, the no-BOM gate, and a huge nesting that returns text rather than crashing. The bridge's use of the check still needs a look to confirm it maps each outcome sensibly.